The journal check the parallel-start tests use to confirm that every channel was stopped or closed before deletion gives wrong verdicts when two host threads create a channel for the same id at the same time. It tracks only one channel per name, so overlapping channels confuse it. It should handle any number of channels of one name and report the first bad one in a plain equality assertion.

Today EveryChannelEndedCleanly keeps one bool per name. A "create" line sets it to false, a "stop" or "close" line sets it to true, and a "delete" line fails if it is still false and otherwise erases the entry. That works only while channels of one name never overlap, but the parallel tests can create two channels with the same id at once. Take the order create A, stop A, create A, delete A. The second create resets the flag, so the first channel's legal delete is reported as an offender. Take create A, create A, stop A, stop A, delete A, delete A. The first delete erases the entry, and the second delete then reads a default false and fails. A second create can also hide a channel that was never stopped.

I will count per name instead. Each name gets a pair: how many channels are running, and how many have ended but are not yet deleted. Create raises the first count. Stop or close moves one from the first count to the second. A delete with nothing in the second count is reported at once. At the end, the first name whose pair is not zero is reported. Returning that name, or "" when all is clean, lets the callers in the audio and video parallel tests use EXPECT_EQ against "" and drop the out-parameter. Monitor creates and deletes stay excluded as before. A test should pin down overlapping same-name lifetimes, a delete with no stop before it, and a channel still alive at the end.